Renaming a net or relabelling a part files no undo record, yet the Undo step before it stays available. Undoing that earlier step then gives back the old design with the new name mixed in. A rename should end the pending undo step, so Undo reads "Can't Undo" afterwards.

Today RenameSignal checks the new name against the other nets and refuses a duplicate with a stop alert. Otherwise it calls design_->RenameSignal and marks the design dirty. RenameSelectedParts relabels each part the same way. Neither posts an undo action, and neither does anything to the action already on the undo stack. After a Move, for example, Undo still offers "Undo Move". Undoing it would restore a state that predates the rename while the renamed net or part stays renamed. I don't want to build full undo for renames. It is enough to make the previous step final at the moment of the rename. I'll do that with a scoped StFinalChange in RenameSignal, placed after the duplicate-name refusal so that a refused rename keeps the step. RenameSelectedParts probably needs the same treatment around each relabel, and I still need to look at whether Cancel or a blank text there should leave the step intact.

The header comments for both functions should say that the steps before the rename are final. The test should move a part, confirm the menu reads "Undo Move", then rename either a part (command 1011, dialog 2017) or a net (command 1023, dialog 2026). After either rename it should check that the new name took, that no dialog answers are left over, and that the menu reads "Can't Undo".